The start of a station whose header is damaged is now computed in three separate readers. Each one repeats the same expression built from the opening kind, `headerLineApart()`, the opening line's offset and the previous line's offset. The rule for the CR-split header case is subtle and could drift between copies. It should be stated and documented once so that copying, skipping and the third reader always agree.

In `copyDatasheets` and `SkipDatasheet`, and in a private reader elsewhere, the code works out where the station that `next()` just opened begins. It uses the opening line's offset when the opening is `Header` or `!headerLineApart()`, and `previous` otherwise. That is the damaged-header rule. A body-line opening begins at the line before it, unless that line sits after a bare CR inside a PID-holding line of the previous station. In that case the station starts at its first body line. The rule is restated inline at each site, and apart from a one-line comment in `SkipDatasheet`, its only documentation is the comment on `headerLineApart()`.

I'll move it into `StationRule` as `stationStart(opening, offset, before)`. It returns `before` only for `Body` with `openedApart_`, and `offset` otherwise. Because `opening` is already checked against `None` at every call site, that form matches the old expression. Inlining a shared helper at each site would still leave three copies, so the rule belongs in `StationRule` itself. `headerLineApart()` then has no callers and can go, but other uses of it still need a check first. A test should cover three cases: a Header opening, a Body opening after a separate line, and a Body opening after a header split by a bare CR. It should check that the copy, skip and third reader give the same offsets in each case.